During a game repair the launcher's window is told three things about every file (the step starting, the file's name, the step done), even when the file turns out intact. On a large client that is a flood of messages, and the repair's own thread spends its time notifying instead of checking. Intact files should be reported to the window in groups. What the player sees must not change: the file counter, the "修复文件" status, the progress bar and text, and the ten-point progress events.

Today the window handles the per-file messages one at a time. NM_REPAIR_FILE_STEP with step 1 or 3 and an index, and NM_REPAIR_FILE_NAME with a path, go through OnRepairFileStep and OnRepairFileName. Those move the counter, set the status and bar, and emit LE_GameRepaireDown each time progress crosses ten points. The repair procedure keeps one core free for its own thread and this window, because every file costs three round trips.

I plan a single NM_REPAIR_FILES_CHECKED message that carries a RepairFilesChecked: the first index, a count and the paths of consecutive intact files. The window could just jump to the state after the last file, but then it would skip the ten-point events and could round them differently. So ProgressDisplay instead replays step 1, the name and step 3 for each entry through the same handlers. That keeps the output identical by construction. The handler has to accept a null pointer and a count of zero. Only intact files are grouped; damaged or missing ones keep their three separate messages. On the procedure side this means a batch object, a flag to turn batching on, and flushing the batch before any file is announced. A procedure test should check that the replayed batches give exactly the same sequence of notifications as an unbatched run.

In the window test I use 40 files, so 160 steps, split into one batch of 20 and one of 18. After the first batch the counter must read 20/40, the status must show f20.pak, and the text must read 49.38%, which is 79 of 160 steps. After the second batch it must read 38/40 with f38.pak. The event list must hold nine values taken at the first step past each ten points, including across the boundary between the two batches. Finally, an empty batch with a null path list must leave the counter unchanged.